The snapshot tool's --state option reads whatever path it is given. If that path is a FIFO or a device, it blocks or reads forever, and an oversized file is loaded whole. The tool should only accept plain files of sane size, and fail promptly otherwise, as the preset loader already does.

Today the snapshot tool loads the --state file with juce::File::loadFileAsData. That call opens and reads any path. A FIFO named as the state file hangs the tool, a character device may never end, and the read has no size cap, even though the result is handed to setStateInformation as an int size. The preset reader already guards against this with a private stat/S_ISREG check and a bounded read. That logic is moving into a shared engine/RegularFile helper, so the right fix here is to call RegularFile::read with a limit of std::numeric_limits<int>::max(). That limit is the largest size the later (int) cast can carry. Copying another stat check into this tool would be the wrong move.

The render tool and LiveSound's applyStateFile need the same swap, which is why they change at the same time. The existing failure message stays as it is. Tests should check that a FIFO passed as --state makes the tool fail within the time limit instead of hanging, and that a normal state file still loads.